Accounts now have to carry a valid sender address before they can be stored, and sending is expected to rely on it. In "log instead of send" mode nothing reaches a server, so an account without a sender address should still have its mails written to the log, not dropped.

The logInsteadOfSend test builds its account with testAccount(server.port(), ""), which probably fills in a sender address. Before building the account it turns on SetLogInsteadOfSend, then queues a mail with subject "件名", three recipients and a two-line body, and watches entryReleased. Because the account has a sender address, the test never shows what happens when that field is empty. Now that the account editor refuses empty or malformed sender addresses, the sending path probably needs one too. I need to confirm that this requirement does not also block the log-only mode, where no envelope sender is ever used.

Rather than write a separate test, I am reusing this one. I copy the test account into a local, clear its FromAddress, and leave everything else as it is, so the existing checks on the logged lines and the released entry now cover the sender-less case. A short comment will explain why the address is cleared. I still need to check that the sender's own validation skips the sender-address requirement when it is only logging. The test should then pin down that the mail is still logged and the entry is still released.